Application keeps everything about the open picture as a loose spread of separate members. The buffers, the undo history, the file path, title and type, and the save suffix all sit directly on the class, next to unrelated view state such as scroll positions, view mode and view size. Because of this it is hard to tell which state belongs to the picture and which belongs to the window. It is also easy to reset one piece and forget another when a picture is opened, reverted or saved. The wanted result is a clear grouping of per-picture state and of view state, with no change in behaviour.

Today the Application methods in this file reach straight into m_buffers and m_history. showComparedPicture switches the buffers between original and edited. revert empties the history for a new picture and calls m_buffers.revert. undo and redo consult m_history.canUndo and canRedo, call into it with m_buffers, and use m_history.position() to choose the picture text. In other files the same class holds m_filePath, m_fileTitle, m_fileType and m_saveSuffix as siblings. Scroll, range, view mode and view size members sit right beside them. Nothing in the code marks these fields as belonging together.

I'm gathering the per-picture pieces into one document member: buffers, history, filePath, fileTitle, fileType and saveSuffix. The view pieces go into a separate view member: mode, the scroll positions and ranges, viewWidth, viewHeight and toolbarBottom. I considered passing buffers and history around as parameters, since history.undo already takes the buffers. That would not group the file identity fields, and the grouping is what makes "the current picture" a thing one can name. A plain aggregate with public fields keeps every call site a mechanical rename, with no new behaviour to reason about.

In this file the job is purely substitution. Each m_buffers becomes m_document.buffers and each m_history becomes m_document.history. The order of calls stays untouched: progress advances, closeMagnifyingGlass, the WaitCursor placement, and the history call before buffers.revert in revert. The open, save, availability, magnifier, picture-text and scroll-range code in other files changes the same way. The header needs the two new member structs and must drop the old fields, so the compiler flags any leftover use. I still need to check any remaining places that reset fields one by one, such as resetViewForNewPicture, and confirm none of them are missed.

Since behaviour must not change, tests should pin down existing outcomes. After an undo back to the first position the text shows the Original form, and an undo to any other position shows Modified. Redo must be refused when canRedo is false. Revert must do nothing when the original buffer is empty. Edit menu labels must match what the history reports. After a save, the path, title and type must reflect the saved file.